The FIR benchmark's comparison against a bare FFT guesses the transform size from the tap count and scales a per-sample time by an assumed frame length, so it can misreport whenever the real FFT size differs. Nothing can report how many transforms, of what size, the FIR filters, IQ decimator and audio demodulator run. I want accurate cost accounting in bare-FFT units, and an FFT path that doesn't stage every chunk through a full-frame history buffer.

Today `Filter` copies each chunk into `m_history` after the T-1 delay samples on both paths. On the FFT path it then calls `FilterChunkFft` and shifts the history down by `count`. That means the FFT path allocates T-1 plus `m_chunkCapacity` samples of history, which works out to a whole frame beside `m_frame`, and copies every input twice. I'll split the FFT path in three. `LoadFrame` converts the T-1 kept inputs and the chunk straight into the complex frame and zeros the tail. `KeepHistory` updates the T-1 history from the chunk. `FilterFrame` transforms and writes the output. History then shrinks to T-1 on the FFT path, allocated as at least 1 so a one-tap filter still gets a buffer. All inputs are read before any output is written, so `src == dst` stays valid. `KeepHistory` has to handle chunks shorter than the delay by shifting old samples, and not only copy the chunk's tail.

For accounting, each FFT chunk costs one forward and one inverse transform, so `TransformsFor(n)` returns 2·ceil(n/capacity). It returns 0 for the direct path or n ≤ 0, and `FftSize` returns 0 on the direct path. The benchmark should take size and count from an FFT-forced twin. Tests should pin FFT output against direct output for in-place calls, multi-chunk calls and chunks shorter than T-1, plus the transform counts at the capacity boundaries.